The source tree has no single formatting style. Some files use two-space indentation, others four. Some put function bodies on one line, write `} else {` and `} catch (...) {` on a single line, or keep `if (x) y;` on one line. Others use braces on their own lines. Trailing comments are padded by hand. This makes reviews noisy and any later automatic formatting run produces huge unrelated diffs. I want every file, tests included, brought to one consistent, tool-reproducible layout with no change in behaviour. Future changes should then only show real edits.

This test file replaces the global allocation functions so the engine test can count heap allocations while audio is processed. An `allocate` helper bumps `allocations` when `counting` is set, rounds the size up for over-aligned requests and throws `std::bad_alloc` on failure. It is followed by every `operator new` and `operator delete` overload, all inside a preprocessor guard. Almost all of those overloads are written as one-liners. `allocate` puts its opening brace on the signature line and keeps its single-statement `if`s on one line. The two scalar nothrow `operator new` variants use `} catch (...) {`. In the test body, trailing comments after the `setParameter` and `runBlocks` calls are padded by hand into a loose column. Other files in the project use a different hand style again, for example two-space indentation in the plugin class and the test host.

The problem is not a bug but drift. Each file follows whatever its author typed, so there is no reference layout a formatter could enforce, and any automated pass would rewrite everything at once. The fix is to settle on one style and apply it mechanically everywhere in one go. The style is: four-space indent, function braces on their own line, `else` and `catch` starting a new line, single-statement `if` bodies on their own line, and two spaces before `// namespace`. Doing it mechanically rather than by hand keeps the result reproducible, and a later check can confirm files stay that way.

I will not touch logic while reformatting. In this file, the conditions in `allocate`, the rounding expression, the `alignof(std::max_align_t)` comparison and each `std::free(p)` must come out byte-for-byte the same apart from whitespace and line breaks. Mixing a real fix into a whitespace sweep would hide it from review. I also will not collapse or reorder the overloads, even though the list is long and repetitive. Which overloads exist and where they sit is the point of the replacement, and that belongs in a separate change if ever.

A few spots need a careful look afterwards. The formatter realigns trailing comments by consecutive groups, so the comment columns in the test body will no longer line up as one block. Some comments sit two spaces after a shorter statement, others follow a longer aligned run. That looks uneven but is what the tool reproduces, so I accept it rather than hand-tune it back. The `#if defined(SKV_NO_NEW_REPLACEMENT)` / `GTEST_SKIP()` / `#else` / `#endif` structure must survive intact. In the pass-through test plugin, the `skvTestMain` declaration with its `__asm__("main")` label gets reflowed across lines, and I need to confirm the label still attaches to that declaration.

The other files change in the same sweep. The plugin class and the test host move from two to four spaces. The pass-through plugin gets its functions and entry points re-braced and its `} // namespace` comment respaced. Any remaining sources, probably including the rest of the plugin and editor code, need the same treatment so the tree is uniform. That is worth checking across the whole project rather than assuming.

No new test is needed, because behaviour must not change. The existing suite must still pass unchanged. In particular `NoAllocationWhileProcessing` must still expect `allocations` to be zero, and it must still skip where replacement is unavailable. The pass-through plugin variants must still build and export the same entry names. I will also run the formatter a second time in check mode to confirm the output is stable, so the style can be enforced from now on.